The platform's system interface cannot tell us which font Windows uses for its standard message boxes. Our own message dialogs therefore cannot match the user's system look. Expose that font, with its face, height, charset and style, through the system abstraction on Windows and in the test and headless backends.

The win32system class answers screen size, cursor position and work area, but it has nothing for fonts. The place to get the message font is SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, which fills a NONCLIENTMETRICSW and gives lfMessageFont. The catch is cbSize. The structure's size differs between 32- and 64-bit builds and the system checks it, so I set it from sizeof of the structure as this build declares it. If the call fails I return an empty fontspec rather than guessing. The face name is a fixed wide array, so I bound it with wcsnlen at LF_FACESIZE and convert it through the existing Cp1251FromWide. Height and charset copy straight across. Bold means a weight above 500, as the interface comment will say. Italic, underline and strikeout map to their style bits.

The pure virtual on the system interface needs overrides in the win32 header and in every other backend. The stub returns an empty fontspec. The headless backend returns a settable Tahoma -11 default. The test should check that the face is non-empty and the height is non-zero, and that both equal the non-client metrics' own lfMessageFont. That equality catches a wrong cbSize, because a wrong size would leave the font empty.